The code is spread over many unrelated top-level namespaces: x40718_preferences, x40718_application, x40718_data, x40718_midi, plain midi, midi::port, ui, application, and solmira_test for test helpers. The names are inconsistent, and it is hard to tell where a type lives or which names belong to the project. Everything, tests included, should sit under a single solmira root with short, meaningful sub-namespaces such as preferences, midi, application, data, ui and test. The preferences-updater tests have to keep compiling and passing once the code is reorganised this way.

This test file reaches into four of the old namespaces. It pulls MidiDeviceManager from midi and PreferencesData from x40718_preferences. It names PreferencesDataUpdater with its full x40718_preferences qualification at each of three call sites. It uses the test settings folder from solmira_test, and the loopback endpoint from the nested midi::port. Once the production code moves under solmira, none of these names resolve, so the file has to follow. The test logic itself stays as it is: the fixture, the stored port choice, the auto-scan toggling and the index expectations.

The targets are solmira::midi, solmira::preferences and solmira::test. LoopbackMidiEndpoint is the one case that needs care. It lived in midi::port, and the new layout has no port level, so I need to confirm it really ends up directly in solmira::midi. I also need to check that nothing else, such as MidiCommunicationDialogRunner moving into solmira::ui, relocates a type this file depends on. I could add a using-directive or a namespace alias to shorten the call sites. Spelling out solmira::preferences::PreferencesDataUpdater matches what the sibling tests do and keeps every origin obvious, so I'll do that. The existing using-declarations stay, just retargeted.

The same rename has to sweep the other test files: the edit-model tests, the startup-process and debug-mode tests, and the transfer-command tests. There, SelectedProgramStatus probably moves from ui to solmira::application. The production sources and headers need the same treatment. No behaviour changes, so no new tests are needed. The existing ones pin the outcome: both AppliesTheStoredPortChoice and ScanningIsTheDefault should still compile and pass unchanged against the renamed namespaces.